The kind of a question (multiple choice, true/false or unknown) is declared three times: in the record helpers, in the preview question and in the exchange question. Each place has its own enum, and code has to translate between them. One shared kind is wanted instead, so the preview, export, printing and exchange code all speak the same vocabulary and cannot drift apart.

Right now PreviewQuestion carries its own nested Kind with MultipleChoice, TrueFalse and Other. fromRecord switches on QuestionRecord::kindOf's separate Kind enum just to copy the value across, and ExchangeQuestion has yet another two-value Kind. I want to put a single QuestionKind in a shared document header and have each of these types use it. PreviewQuestion's kind field becomes a QuestionKind that defaults to Unknown, which takes the place of Other. fromRecord can then assign kindOf's result directly and return early on Unknown. I'm keeping one three-value enum rather than letting each struct keep a subset. ExchangeQuestion simply never holds Unknown, and I'll note that in a comment next to the field.

The switches in frmPreview::ShowQuestion and TestPrintout::print must handle Unknown explicitly, so they stay exhaustive. The web exporter's "m"/"t"/"x" mapping and its shown check need the new names. The existing kindOf tests should keep the same expectations, only under the new enum: leading blanks and tabs give Unknown, the empty string gives Unknown, and uppercase "M" gives MultipleChoice.